Several handlers learn a device row's slot number by reading the caption of the sensor-setup form's sub-index label, and learn its device kind from a separate type table. Slot and kind should come from one authoritative per-row record, so every handler agrees on them.

In this file, slotOfRow converts the caption of formSensorSetup's lblSubIndex for the row with rt::Val and rt::CInt. mnuPopupSetSensitivity_Click reads the row's kind from iDeviceType.value(row). Elsewhere the slot is read in different ways: toInt with an ok check, trimmed text, even a timer's tag. So a caption that is not a clean number gives different results from handler to handler, and a combined sensor's two-figure caption has to be split by hand. The other handlers are moving to RowOf(row).slot and TypeCodeOf(row), and CreateSetupArray will fill kinds through SetRowKind, with iDeviceType gone. That leaves this file as one of the last readers of the label and the table.

I'll make slotOfRow return RowOf(row).slot and have the sensitivity menu use TypeCodeOf(row). I still need to check that this file can see those functions, probably through settings/rowrecord.h. Callers of slotOfRow may have counted on Val's lenient parse of odd captions, so that needs a look. A test should set a row record and confirm that slotOfRow and the sensitivity prompt read that slot and kind without touching the label text.